The conversation dock's composer, goal banner, question card and approval card are still placeholder widgets. The composer is a bare one-line field, and the cards only show text, so questions and approvals cannot be answered from the conversation. Replace them with the real composer-family views. The existing streamed-turn test should keep proving that typing a prompt and pressing Return sends it to the host.

Today createComposer builds a PlainCard holding a QLineEdit named composer-field. On returnPressed it calls sendPrompt with the text and clears the field. The goal banner, question card and approval card are PlainCards showing text built from the session or the request. I'm switching createComposer to return ComposerView and the other three factories to GoalBannerView, QuestionCard and ApprovalCard, now passing the AppModel through. The side chat also gets the real cards in its input row's place. That breaks streamedTurnFromTheHostShowsLive, which looks up a QLineEdit under the composer.

The composer's text field is now a QPlainTextEdit. The test should find it by its object name, composer-prompt, rather than by type. I'll click its viewport to focus it instead of calling setFocus, so the real focus path is exercised. A plain-text edit could take Return as a newline, so the test must pin three things: after Return the field is empty, exactly one prompt reaches the harness world, and that prompt's content holds a single text element reading "list files". The existing checks for the running state and the deep-diving status stay after that.